Each command writes out its own trace setup, pairing every flag name with the matching config field by hand and converting bools with a separate helper. That repeats across commands and lets a shown value drift from its flag. Commands should list only the flag names they trace, with the values taken from the config.

Right now `Schemas::Run` calls `StartTrace` with a level taken from `config_.Trace` and a hand-built list of name/value pairs. It uses `FlagText` to turn `config_.Json` into "true" or "false", and it calls `FlagText` again for the "JSON output requested" log line. The same pattern appears in the schema-remove and schema-definition commands. The real problem is the duplicated mapping from flag name to config field, because nothing keeps that pairing correct. Config already has a flag-to-field table behind `FieldKindOf`. A `FieldText` lookup built on that table can render bool, int64, string and string lists, which replaces `FlagText` entirely. I'll have `SetUpTrace` take the config and a list of flag names. It reads the level from `config.Trace` and the command name from `cli.command().name`.

Every caller has to move at the same time, because `StartTrace` and `FlagText` both go away. The info log should also call `config::FieldText(config_, "json")`. One edge case: an unknown flag name yields empty text instead of failing to compile. Tests should pin that "json" renders as "true" or "false", that list fields are joined with commas, and that unknown names come back empty.